The comments in the main window's element table header, and in the neighbouring window headers, run long and wordy. Several say only what the declaration already says, such as a comment on Plot saying it is a PlotWidget, or comments on element() and tabOrder() restating their names. The headers should say the same facts more tersely and drop comments that add nothing, so they are quicker to read.

In the ws::window header, the comment above the names namespace takes three lines to say that the objectNames are grouped by purpose and are the long-standing ones that scripts and tests rely on. I can keep both facts in two lines. In ElementKind, "A PlotWidget." over Plot adds nothing, so it goes, and the LogBox description fits on one line. On Element, the tabPosition comment keeps "from 1" and "0 for elements that take no focus". The member pointer setting keeps its meaning: it is the setting that a receiver setting's box, and its caption, holds. The comments on element(const char *name) and tabOrder() only repeat the signatures. The precondition that the name must be in the table goes away with the element() comment, but callers pass entries from names, so I think losing it is acceptable.

No code changes, only comments. The objectNames themselves ("Form1", "Command5_1" and the rest) must stay exactly as they are, because tests and automation find elements by them. The other headers (pointing panel, keys window, history window, plot range) get the same tightening. In each I have to keep the facts that callers depend on: the held level axis, the empty-range convention where commonFirst is greater than commonLast, and the off-thread listing of sources. Nothing new needs a test. A rebuild and the existing layout tests are enough to confirm nothing else moved.